The session record's method names don't read consistently with the rest of its interface. Siblings like sessionWithApiKey spell out their arguments, while the event-handoff and report-sending methods don't. I want these names aligned so callers can tell what each argument means from the name alone, with no behaviour change.

Today AnalyticsSession has sessionWithNewEvents(apiKey, startTime), which builds the next record through sessionWithApiKey and hands over the pending events. It also has sendSessionsToServer(bool), whose flag says whether the current session goes into the report. The bare flag is opaque at call sites like pauseSession and endSession, which pass true, and in sendSessionsToServerForCreateSession, which passes false. I'll rename them to sessionWithNewEventsWithApiKey and sendSessionsToServerIncludingCurrentSession. That way the name describes the arguments, matching sessionWithApiKey and the wider renaming going on in the utility and device-facts code.

I'm renaming outright rather than keeping the old names as forwarding aliases, because two names for one operation only invites drift. sendSessionsToServerForCreateSession keeps its name and still forwards false. The longer names push the declarations past the line width, so they need rewrapping. Every caller has to follow: pauseSession, endSession, and the lifecycle and store tests. Those tests should keep passing exactly as before, since only names change. The corrupt-saved-list test still has to see one report carrying just the current session.